When a frame or a single layer is built into a new movie, every script it carries (frame actions, and the clip-event scripts of a placement) is read back into that new movie. Each of these scripts, however small, takes a whole arena block for itself. A frame with hundreds of one-byte scripts then costs many times the memory the scripts actually hold. Small scripts read outside a movie's load should take only about the room they weigh. This matters most for movies with many tiny frame or event scripts. What is saved must not change.

Today `ActScript::ImportFrom` always opens a `SwitchScope` that points `CurrentObjArena` either at the arena already current or, when none is current, at the script's own `arena_`. During a movie's load there is a current arena and every script shares it. When a builder such as `BuildFrameMovie` or `BuildLayerMovie` reads scripts back into a fresh `Flash`, there is no current arena, so each script falls back to its own `arena_`. The first allocation there probably takes a full block. With many one-byte `DoAction` bodies, or many one-byte clip-event scripts, the blocks in use grow with the count of scripts and not with the bytes they hold.

My fix keeps using the movie's arena when one is current. Outside a load, a script takes its own arena only when its length reaches a threshold. I set that threshold to a quarter of `arena_internal::kBlockSize` and keep it as a constant on `ActScript`. Below it, the `SwitchScope` sets the current arena to null, and the actions come from ordinary allocation. I could have made builders set up one shared arena for the whole target movie. But ownership of actions taken out of one script into another already relies on per-script arenas, and a shared arena would tie action lifetimes to the builder. The threshold is local and leaves the lifetime rules as they are. The length is clamped to the remaining data before the decision, so a bogus length can push a script into its own arena only when the remaining data reaches the threshold.

This breaks the existing test `ActionsTakenFromAScriptOutliveIt`. It reads a four-action script alone and expects `BlocksInUse` to rise. I will make that script long by appending `kPlays` (20000) Play opcodes so it still gets an arena of its own, and I will update its action count and comment.

The new test builds a movie with 300 one-byte `DoAction` tags and a `PlaceObject2` carrying 300 one-byte on-load events. It then builds both a frame movie and a layer movie. For each, it checks that fewer than 8 new blocks are in use and that no errors are logged. It also checks that the frame build writes all 300 `DoAction` records and the layer build writes none, so output stays correct.